The across-targets local scoring on 8-bit lanes can only run a group of targets to the end. When a group's scores saturate, those targets have to be scored again from column zero at a wider lane width, so every column before the saturation point is paid for twice. The kernel should be able to stop an 8-bit run soon after the running best passes a caller-given threshold, report how many columns it finished, and let a run at another lane width pick up from that state. That gives a cheap hand-over from 8-bit to 16-bit lanes.

Today `sw_interleaved_scores_body` always zeroes the `h` and `e` work vectors, marks every lane below `count` active, and walks column 0 to the last target's end. It then stores `best` into `scores` and returns nothing. `sw_interleaved_dispatch` forwards the call the same way. A caller cannot start partway through, and cannot learn where a run stopped. For a group whose 8-bit lanes saturate, the only option is a full rescore at a wider width. In the kernel declarations elsewhere that means the saturated 8-bit kernels that report 127 and leave the rest to someone else.

I want two things from the body, and I want the existing calls to behave exactly as before. The first is a `first` column, defaulting to 0. When it is above 0, the body trusts `h` and `e` as the state a previous run left, widened lane by lane by the caller, and skips the zeroing. The second is a `stop` threshold, defaulting to -1, that only 8-bit lanes honour. The body returns the number of columns done, and `scores` holds each lane's best up to that point. The dispatcher takes the same two arguments and returns the body's result.

I could check for stopping inside every column, but that would put a compare on the hot path. I also chose to keep the 8-bit linear kernels on their plain walk. So I check once after each `linear_walk` on 8-bit linear lanes, and once after each `column_pair` in the remaining loop. The test is `any(cmpeq(max(best, above), best))` with `above` set to stop + 1, which holds when some lane's best is at least stop + 1. Since it is checked only at walk boundaries, the run can go one walk past the threshold. The caller has to leave room for that below 255 - bias; the companion declaration for the u8 biased entry points says exactly this. `stops` is false unless `sizeof(Lane) == 1` and `stop >= 0`. That way the folded wide linear loop, which has no check, is never asked to stop. The trailing single column is not checked either, because the run is over after it anyway.

Resuming changes how the active mask starts. Targets are in ascending length, so any lane whose length is at most `first` has already ended. I advance `next_end` past those lanes before building `active`, and clear their bits. Otherwise a resumed run would count maxima past a target's end. `best` starts at zero for the resumed part, so the caller combines it with the earlier run's scores. The finish code that stores `best` and returns `j` becomes a small lambda, because there are now several exit points. If `first` is already at or past `columns`, no loop runs and the function returns `first` with zero scores.

Other places need work too. The u8 biased front ends need `_until` variants that pass `stop` through and return the column count. The across-targets driver has to hand each group from 8-bit to 16-bit lanes at the returned column, converting the biased H and E values as it copies them. The old i8 saturated declarations can then go. Those callers move to the new narrow-first paths, which still need checking.

Tests should pin several things. With defaults, the result must match the old scores. A run stopped at some `stop` and then resumed at 16 bits from the returned column must give the same scores as a full 16-bit run. This needs checking for both the linear and affine gap models, and for both match/mismatch and matrix substitution. I also want a group where some targets end before the hand-over column and stay inactive, a `stop` that is never reached so the run finishes normally, and a resume from a column at or past the end.